The enumerators of the shared window-description header are written as bare capitalised words, e.g. `Kind::Label` and `Look::Plain`. The project's naming rule for constants and enumerators wants the `k` prefix, e.g. `kLabel`. The rename should cover every enumerator of `Kind` and `Look` and every place that uses them, including the infarct-age window's control table. Nothing about the windows may change: places, captions, flags and looks stay exactly as they are. Only the spelling changes, so the code reads consistently and passes the style checks.

The infarct-age window's `kControls` table lists every control with its kind, name, caption and twip geometry, and some entries also carry a flag such as `kLocked`. The kinds are written as `Kind::TextBox`, `Kind::Button`, `Kind::Option` and `Kind::Label`. That clashes with the rest of the code, where constants already use the `k` prefix (`kLocked`, `kTwipsPerPixel`, `kLookCount`). So I am renaming the enumerators in the header itself: `Kind` becomes `kLabel`, `kTextBox`, `kButton`, `kOption`, `kPicture`, and `Look` becomes `kPlain`, `kDarkCaption` and so on. The default `look = Look::kPlain` in `ControlSpec` changes with it.

Renaming the enum breaks every user at compile time, and that is what I want: the compiler will list each site I still need to fix. This table is one of them. Others are the `KindName` switch that writes the page data and the `NewWidget` switch that builds the Qt widgets. Any other table that names a `Look` value probably needs the same edit, and I will let the build find those. I could add aliases so both spellings work for a while, but that leaves two names for one thing. A clean rename across the tree is better. In this table I change only the enumerator spelling. Captions with trailing spaces, coordinates and `kLocked` flags stay byte for byte the same, and so do the ordering and the comment about the kept texts.

No behaviour should change. The tests that check each control's caption, geometry and settings against the expected values must keep passing unchanged. In the same tree, those tests are moving from hand-written rows to a data file and also check the control's kind. That extra check is a useful guard here: a kind swapped by mistake during the edit would show up as a failed kind check.